Long or deeply nested criteria break query screens. Building a thousand-term filter with the Or button, or nesting parentheses, can end in the database engine's own error instead of a result or a clear Spanish refusal. Names are also compared exactly, so "PEÑA" does not find "Peña". Any criteria of any length should either run or be refused in Spanish at a clear position. The refusal should name the first token that cannot stand where it is, such as In, Select or Union. Name fields should match regardless of letter case, including Ñ and accented capitals.

Today the compiler wraps every binary connective in its own parentheses. Two lines joined by And come out as "(U.SEXO = ? AND A.AFEC = ?)", a typed parenthesis is doubled, and Not is wrapped as "(NOT ...)". The text users type is not what reaches the engine. Every connective adds a nesting level on the engine's parser, so a chain of a thousand Or terms becomes a thousand pending symbols. The engine then refuses the statement in its own words. Text comparisons on names also go through as typed, so case decides whether a name matches.

I want the SQL to follow the text as typed. Parentheses appear only where the user wrote them or where a long chain is cut into parts, and a chain of one connective is written flat, so "U.SEXO = ? OR U.SEXO = ? AND U.EDAD > ?" keeps its precedence without extra brackets. A flat chain costs nothing on the parser but one level of expression tree per term. So a long chain has to be cut into parts with their own parentheses, and the deepest-nesting terms go first. To shorten chains further, an Or of = on one field becomes an IN list and an And of <> becomes NOT IN. A term the user put in parentheses stays out of the list, because that was typed on purpose. Not Not cancels, and that must work without recursion: a run of 100000 Nots has to compile to the bare term.

I could try to raise the engine's limits, but they are not under the export's control. Guessing per statement is fragile. Bounding what the compiler emits is more predictable. Typed nesting is capped at ten levels, and the error sits on the eleventh parenthesis with "demasiados paréntesis anidados: se admiten 10 niveles". That holds even for a pile of 200000 open parentheses, and across lines, where the eleventh on line 3 is reported at column 5. Bound values over 32766 are refused with "el criterio pasa de 32766 valores". The dropped term must still compile at exactly 32766.

Names (PATERNO, MATERNO, NOMBRE, and NOMBRE in the ICD-10 list) are wrapped in a folding SQL function, and their literal is lowercased, so "Peña" binds as "peña". Codes such as CURP, AFEC and NOVEK keep their comparison untouched. A name compared with a code folds both sides. Several existing rows used PATERNO to check that literals arrive as typed, like the doubled apostrophe, the double quotes, the DROP inside a literal and compilaTermino's "text as typed". Those rows move to CURP so they keep testing that. The folding function has to be registered on the connection, which still needs a look in the db layer.

Rejection needs to change too. The tokenizer should produce a bad-token kind, so the first token that cannot stand where it stands is reported before anything later is read. "U.SEXO In ('1" reports «In», not the open quote, and "Xyz @" reports «Xyz», not "@". A comma after a term, or a * after a field, is named the same way. An empty string '' must bind as an empty text, not a null, or it would match nothing.

The tests should pin down the flat and as-typed SQL, the lists, the folding, the Not handling, the depth and value limits with their exact positions and messages, and a thousand-term chain with exactly two IN lists. They need helpers to build chains and nested criteria and to find the eleventh parenthesis. Beyond this file, I want tests that run such statements through the export and the filter windows. Those should show the engine's own error never surfaces, and that only hundreds of terms at every level reach "el criterio es demasiado complejo" at a parenthesis.